The widget benchmark executables each carry their own copy of the same main() setup: offscreen Qt platform, a QApplication, Polish locale, then the Google Benchmark run. Some also duplicate a program-building fixture. Keep this setup in one place so every benchmark starts up the same way.

Today this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and it builds a QApplication. It sets the default QLocale to Polish/Poland, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same block word for word. It also builds its own mixed full-capacity ProgramBuffer. If one copy changes, the other drifts away from it.

I will put the startup in a shared BenchSupport.h, in kv512::bench::runWidgetBenchmarks(argc, argv), and have main() return its result. The exit code should stay 0 as before. I still need to check that the helper keeps the two details that matter. The environment variable must only be set when it is empty, so a user can override the platform. The QApplication must exist before benchmark::Initialize runs and stay alive through Shutdown. The sibling file also gets bench::mixedProgram(). This file's includes, such as QLocale, may become unused, which is worth a look. A quick run of both binaries with --benchmark_list_tests should show the same benchmarks registered.